Building a long workout wave file, especially one with music, gets slower than it should. Every output block walks the full list of placed pieces, both when the block is composed and when the builder picks the music second that names the progress status. Pieces can also overlap, since a later placement covers an earlier one. So a music piece hidden under a later placement can still be counted for the status. The layout should give one clean front-to-back description of the file, so each block only touches what actually lies in it and the status reflects what is really written.

Today `WaveLayout` keeps `mPieces`, the placements in the order they are made, and `pieces()` hands that list out. `compose` clears the whole output range with memset. It then walks every piece, clips each to the requested range and writes it, so a later piece overwrites an earlier one where they overlap. The builder's status loop in `WaveFileBuilder::build` also scans all pieces for every block. It skips non-music pieces, ones that start after the block and ones that end before it. The cost per block therefore grows with the number of placements, and a long file pays that on every block. The status loop also has no notion of overlap, so it treats a covered music piece as if it were audible.

The cleanest fix is to resolve the overlaps once, at the end of `plan`, into a list of spans. The spans are sorted, do not overlap and leave no gap, and each is the part of a placement that stays uncovered. Simply sorting `mPieces` and binary searching would not be enough. Overlaps would remain, and the meaning "later wins" depends on placement order, which sorting throws away. So I flatten in placement order into an ordered map keyed by start. For each new piece, I find the first existing span that could reach it, then erase every span it touches. I put back the uncovered head and tail of each erased span as slices, and insert the new piece. Slicing moves `start`, `length`, `bytesOffset` and `source` together, so a Bytes or Music slice still points at the right data. A piece that lands inside a larger one splits it in two, and one that covers several spans removes them all. Any gap between spans, such as a seek past the end, becomes a default `WavePiece{}` slice. I still need to check that the default kind is Zeros. The header is assigned to the front piece before flattening, so it is carried along.

With sorted spans, `spanAt` is an upper_bound on start that returns the span holding an offset, or 0 before the first. Then `compose` starts there and stops once a span starts at or past the block end. Because the spans cover every byte, the up-front memset can go. I do need to check that the placements always reach `mLength`, because without that memset a tail beyond the last span would not be written.

Reading music changes a little too. At present it zeroes the range and then ignores what `read` returns. Now I keep the count that was read, clamping a negative return to zero, and zero only the rest. Bytes past the end of the music file stay silent, without writing the range twice.

Outside this file, the header replaces `pieces()` with `spans()` and `spanAt`, and adds `flatten` and `mSpans`. `mPieces` is cleared after flattening, so nothing may keep reading it. The builder's status loop starts at `spanAt(offset)` and walks only the spans in the block. The test that counts music bytes iterates `spans()`.

A test should pin down several things. Spans must run back to back from 0 with no overlap, and a later placement must cover an earlier one both at the edges and when nested inside it. Bytes and Music slices must keep correct offsets. Composed output for any offset and count should match what the old overwrite-in-order gave. A short music read should leave zeros behind.